Two places in the spreadsheet library each decide whether a file on disk is "the same file as before", and they disagree. The source workbook's shared-string cache looks only at device, inode, size and modification time. The format cache also looks at the change time. Both should use one definition, so that a file altered without moving its modification time stops sharing a stale string table.

SourceWorkbook keeps its own private FileIdentity struct: device, inode, size, and modification seconds and nanoseconds. IdentityOf fills it from stat. The constructor takes the identity before opening the package and resets it if a second look differs, so a file that changes while it is being read shares nothing. Tables() then keys its map of weak pointers to SharedStrings by that identity. Elsewhere an anonymous-namespace FileStamp with a StampOf function does the same job for the format cache, but it folds each time into nanoseconds and adds st_ctim. A file whose mode or owner changes, or whose content is rewritten with the mtime restored at the same size and inode, keeps its FileIdentity but gets a new FileStamp. That means the two caches can disagree about whether the file is the same one.

Rather than add a ctime field to FileIdentity and keep two copies in step, I'm moving FileStamp and StampOf into a shared header. SourceWorkbook then stores std::optional<FileStamp> and calls StampOf in the constructor. The defaulted operator<=> still gives the std::map its ordering. The header comment on identity_ moves onto the member, and this file no longer needs sys/stat.h. When stat fails, StampOf still yields nullopt, and the recheck still resets identity_ when the two stamps differ. How a missing identity keeps a workbook out of the table still needs a look. A test should pin down two cases: opening an unchanged file twice shares one SharedStrings, and a chmod between opens gives separate tables.